The sample game's characters, "chara/mina.TIM" and "chara/ren.TIM", are single 240 x 440 poses with eyes open and mouth closed, so the sample script has nothing to cut when a character should blink or speak. Each character picture should become 320 x 440 on the green key. The figure stays in the left 240 x 440. The column to its right holds the blink cells (open, half-closed, closed) and the mouth cells (closed, half-open, open), drawn from the same figure so they line up with the face. The backgrounds and the wipe shape should come out exactly as before.

Today this file does everything but its entry point in one anonymous namespace. It defines the drawing helpers: `Rgb`, `Lerp`, `Scaled`, the `Region` shapes `Ellipse`, `Trapezoid` and `Box`, and the `Sketch` canvas with `Paint`, `Fill` and `Outlined`. It draws the three backgrounds and the wipe shape. It also has `Character`, which paints a 240 x 440 figure from a `Figure` colour set. `WriteSampleScenePictures` then writes mina and ren with fixed seeds 0x5C3E0004 and 0x5C3E0005, next to the background and wipe files. A character picture is one fixed face, so a script that wants blinking or speaking has no other eyes or mouth to show.

The new layout is 320 x 440. The figure stays in the left 240 x 440. The blink cells are the face's 60 x 24 at (90, 98): open, half-closed and closed, stacked from (256, 8). The mouth cells are the face's 32 x 18 at (104, 124): closed, half-open and open, stacked from (256, 96). Stacked, the eye cells end well above 96 and both columns end inside the 320 width. Each cell has to be the same figure with only the eyes or mouth changed, so the figure is drawn once per variant and the relevant rectangle is copied into the column. `Character` needs parameters for eye and mouth state, plus the copy step. That is a fair amount of code with nothing to do with backgrounds.

So I am giving the characters their own file with a `WriteSampleCharacters` entry point. `BuildSampleGame` calls it after `WriteSampleScenePictures`, and `WriteSampleScenePictures` stops writing the chara files. One option the code suggests is to keep `Character` here and just grow it, but that mixes two jobs and makes this file harder to read. Another is to copy `Sketch` and the shape helpers into the new file, but then two copies would drift apart. Instead I am moving `Rgb`, `Lerp`, `Scaled`, `Region`, the shapes and `Sketch` into a shared sketch header that both files include. `Noise` and the background-specific drawing stay here, because only the backgrounds use them.

In this file, the include of the file's own header moves to the top. `<functional>` goes, since `std::function` now belongs to the sketch header, and the direct `sample_game.h` include goes, since this file's own header already brings it in. The file's comment and the header's comment drop the characters. The `Figure` values for mina and ren move with `Character`. I will keep the seeds 0x5C3E0004 and 0x5C3E0005 for the characters if the new writer allows, so that file stays stable apart from the intended change. The backgrounds keep 0x5C3E0001–3 and the wipe shape keeps 0x5C3E0006, so their bytes should not change. Moving the helpers must not change their behaviour; `Byte` rounding and the bounds checks in `Put` and `Blend` must carry over exactly.

One edge case is that `Outlined` spreads a hard outline up to 3 pixels beyond a shape. A cell rectangle must not clip an outline at its edge, or the cut cell will show a seam. The mouth rectangle sits close to the cheek ellipses, and that still needs a look when I draw the variants. The key green must also stay unblended in the new column around the cells.

Tests should pin down the following. Both chara files are 320 x 440. The left 240 columns match the open-eyed, closed-mouth figure, and the first eye cell and first mouth cell equal the face rectangles they were cut from. The background and wipe outputs are byte-identical to before. Running the build twice produces identical files. I will also check that the sample scripts' cell coordinates match these positions.